UTF-8 decoding and encoding are hand-written in several places: the display-name sanitizer, the JSON reader, and the base UTF-8 validator. Each has its own rules for overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. They can drift apart, so one part of the program may accept bytes that another rejects. Each copy also has to be reviewed separately. The sanitizer should read and write code points by the same rules as the rest of the code, while keeping its current behaviour: a malformed byte becomes U+FFFD, and the cleaned name comes back as valid UTF-8.

In this file, `next_code_point` works out a sequence length from the lead byte. It then checks that the sequence fits in the string and that every continuation byte matches `10xxxxxx`. It rejects overlong forms with the `kMinForLength` table, and it also rejects values above 0x10FFFF and the surrogate range. If any check fails, it advances one byte and returns U+FFFD. `encode_utf8` writes a code point back out as one to four bytes. `next_code_point` is a private copy of checks the base library already has inside `utf8_error`. The JSON reader has its own `utf8_length` and `push_utf8` as well. So there are three decoders with three ways of spelling the same rules, and nothing ties them together.

The base UTF-8 module is gaining two functions. The first is `decode_utf8`, which returns an optional code point and its byte length at a given offset. The second is `append_utf8`, which appends the encoding of a code point to a string. I will keep `next_code_point` as a thin wrapper and not inline the decode into `sanitize_name`. Deciding what to do with a bad byte is this file's choice: replace it with U+FFFD and move on one byte. The JSON reader makes a different choice and marks the string invalid. The shared function should only report "nothing well-formed starts here", and each caller applies its own rule. The `utf8_error` validator only gives an offset, not a value, so it cannot serve as the decoder here. The wrapper now just takes the value and advances `i` by the returned length. In `sanitize_name`, the final loop switches from `encode_utf8` to `append_utf8`, which takes its arguments in the opposite order. I also need to include `zelk/base/utf8.hpp`.

`append_utf8` is built on ICU's unchecked append, so it must only receive Unicode scalar values. Here that holds: every element of `kept` comes from `next_code_point`. That means it is either a checked code point or U+FFFD. The filters for controls and white space only drop characters; they never add any. On the decode side, a sequence cut off at the end of the name, a bad continuation byte, and an index that lands mid-sequence should all still produce exactly one U+FFFD per failing byte, as they do now. The shared test case list covers each of these shapes at the decoder level.

The shared tests pin the decoder at different offsets, including offsets past the end and inside a sequence, and they check that decode followed by encode round-trips. For this file, the existing sanitizer tests should keep passing unchanged. I would add a case with a stray continuation byte and one with a lead byte truncated at the end of the name. Each should show U+FFFD in place of the bad byte, with the following characters kept, so the wrapper's one-byte advance stays fixed.